The test for typing an hour into a 12-hour time field checks 19, 00, 25, 7 and a letter, but not where the 24-hour conversion starts and stops. It should also pin down 13, 12 and a leading zero, so that an off-by-one at noon or one o'clock would be caught.

The "an hour typed" row types into txtHour and reads txtHour and txtAmPm after each entry. Today it expects 19 to become 07:pm, 00 to become 12:am, 25 to cut to 2:am, 7 to stay 7:am, and a rejected "a" to leave 7:am. These values sit far from the edges. Nothing checks that 13 is the first hour turned into a pm time, that 12 is left as typed with the am/pm field unchanged, or that a two-digit "01" keeps its zero.

I am changing the row's data and adding no new test. I swap 19 for 13 and expect 01:pm. I keep 00 and 25. I type 01 and expect 01:am, then 12 and expect 12:am. The letter comes last, so it should leave 12:am alone. The implementation probably already behaves this way, but I still need to confirm it at 12 and 13.